When the grid is scrolled all the way right and the wide texts that made a column broad go away, the column narrows but the horizontal scroll stays where it was. It ends up past the end of the content. After a repaint the scroll should clamp to the new, smaller range so the view stays valid.

The paint pass already measures each column from its widest text. The existing test shows column 1 at 324 once its text is the widest, and column 0 dropping back to 108 once its text is gone. Content width can therefore shrink between frames. Nothing I know of guarantees that scroll_x is pulled back when that happens, so the offset can sit beyond horizontal_scroll_range. The fix belongs wherever the widths are recomputed during paint: once they change, scroll_x has to be clamped to the new range. I prefer this to clamping only in scroll_by, because the content here changes with no scroll input at all.

The test scrolls by a huge amount so scroll_x lands at the maximum, then clears every cell and paints. Two things should hold. The scroll drops by exactly the width lost, 324 minus 108, and it equals the new range, so the view stays flush right. I still need to check whether scroll_y needs the same clamp when row heights shrink. Zero-size or tiny windows must not produce a negative range either, so the clamp should never go below zero.